The separable filter tests keep several handy helpers private to one test file: formatting an image shape for messages, setting one kernel per axis, drawing random dyadic kernels, copying a kernel's taps, and comparing two images voxel by voxel with a readable failure. Other convolution tests, such as ones that compare separable runs against line-by-line runs, now need the same tools. Copying them into each file would let the copies drift apart. The helpers should live in one place that every convolution test can include, and they should behave exactly as they do today.

Today sizeOf, setKernels, dyadicKernel, values and sameVoxels sit in the anonymous namespace of the separable filter test file. Nothing else can reach them. The shared test header already holds the reference helpers in namespace convtest, and it is included by more than one test source. Other tests, probably the one that checks exactness limits and special taps against line-by-line runs, want these helpers too. The clean fix is to move them into that header rather than duplicate them or build a separate utility library for five small functions.

Moving them has a few consequences. The header uses pragma once but is compiled into several translation units, so the non-template functions sizeOf, dyadicKernel and values must become inline to avoid duplicate definitions at link time. setKernels and sameVoxels are templates and need no change. The header also gains includes it did not need before: gtest for ::testing::AssertionResult, <string> for std::to_string, and CnCoord for the axis constants used by setKernels. The bodies stay the same. dyadicKernel still draws numerators from -largest/2 to largest and exponents from 0 to 8, so seeded tests keep producing the same kernels and their expectations still hold. The separable test file has to drop its own copies. If it kept them while also pulling in convtest names, calls would become ambiguous or the names would be defined twice.

No behaviour changes here, so the check is that the existing separable tests still compile and pass with the shared versions. Any test moved to another file should also compile against the header alone. sameVoxels should keep reporting "dimensions differ" or the index of the first differing voxel, since failure messages elsewhere probably depend on that wording.